The dossier words a length of time in more than one way. The outage page and the outage summary sentence follow the screens' incident wording, while the other dossier durations follow their own rules, such as truncated whole minutes. The same stretch of time should read the same everywhere. Under a day, the dossier should use the screens' wording. From a day on, it should keep the "nap" form.

At the moment, `outagesPage` words a closed outage with `presentation::incidentDurationText(o.start, *o.end)`, and `outageSentence` does the same with `(0, total)`. `DossierFormat::durationText` rounds to whole seconds and gives "mp", truncated "perc", "óra" with one decimal, or "nap". So a dossier can word the same length two ways. I could keep calling the screen helper from each page, but then day-long outages would lose the "nap" form and every caller would need the include. Instead I'll make `durationText` the single entry point. When the rounded value is under 86400 and not negative, it hands the unrounded seconds to `incidentDurationText(0, seconds)`. Negative values still print as "mp", and a day or more still gives "nap". The pages then call `F::durationText(*o.end - o.start)` and drop the IncidentTexts include.

Because the screen helper gets the raw seconds, 3599.4 now reads "1.0 óra" and not "59 perc". The tests should pin these cases: 177 → "2 perc 57 mp", 1790 → "30 perc", 3569 → "59 perc", 3599.4 and 3599.5 → "1.0 óra", 86399 → "24.0 óra" and 86400 → "1.0 nap". The header comment needs updating too.